The output-unit services, which start units and hand out components, currently reach straight into the RtAudio-backed device stream. Anything that links them, including the engine library that starts units, therefore pulls in an audio system. That makes headless builds, tests and offline renders depend on audio libraries they never use. The services should keep their current behaviour: the same components, the same 44100 Hz two-channel float layout check, and manual units pulled by their owner. They should stop linking any audio backend, with the host's device library supplying the actual playback.

Today the services header describes a default-output unit as playing through RtAudio via DeviceStream. The implementation matches that description. It keeps the component table itself, and AudioComponentInstanceNew only records the subtype. AudioOutputUnitStart does `new DeviceStream(unit)` directly. isDeliverable checks formats against DeviceStream::sampleRateHz and channelCount. So the format rules and the start path both depend on the concrete RtAudio class, and that dependency is what drags the audio system into every consumer.

My plan is to move the layout numbers into the services header as outputSampleRateHz and outputChannelCount, and have DeviceStream alias its own constants to them. DeviceStream becomes one implementation of an abstract OutputDevice with start, stop, xrunCount and description. The unit no longer names the concrete device type. It carries a createDevice function pointer that its component sets when the unit is made. The component table, AudioComponentFindNext, InstanceNew and InstanceDispose then move next to the devices, in OutputComponents in the host's device library, and the header keeps only their declarations with a note saying where they live. I pick a plain function pointer over a registry because these services can end up copied into more than one library. A static registry would exist separately in each copy, while a pointer stored on the unit works whichever copy calls it.

The main edge case is a default-output unit whose createDevice is null, for example one built without the device library. Start has to fail cleanly, with errorText saying there is no output device support in this program, and it must not crash. Manual units stay deviceless. Tests should check three things: that format validation still accepts only 44100 Hz interleaved float32 stereo or an unset format, that a unit without a factory fails to start with that message, and that manual units still pull correctly.